The glTF reader stops on any file that has a points or lines primitive, even when triangles sit beside it. It also drops most of what a material asks for: alpha mode and cutoff, double-sidedness, the texture's sampler, which texture coordinate set to use, and KHR_texture_transform. Models therefore draw opaque, one-sided, with default filtering and the wrong or untransformed UVs. Vertex colours are skipped without a word. Materials should carry these settings, and stray points and lines should be skipped and noted. Files that really cannot be drawn, including ones with no triangles, glTF 1.0 or a missing sampler, should fail with a report naming the file.

Today a material read from glTF only gets a base colour and a `plainWithoutTexture` flag. The flag tells the draw to go untextured rather than keep whatever texture was bound before. Everything else in the material and texture info is lost. A primitive in mode 1 ends the read with "mesh 0 primitive 0: mode 1 (points or lines) is not supported". That is harsh for exported scenes that carry a helper line or a point cloud next to real geometry. Among the ignored things, the single log line reports animations and extensions but says nothing about COLOR_0.

I am replacing the boolean with explicit state on ObjMaterial. An alpha mode can be OPAQUE, MASK or BLEND, with a cutoff. Sides can be ONE or TWO. A sampler holds GL filter and wrap numbers, which glTF already uses, so they can be stored unchanged. Both enums get an AS_FOUND default, so OBJ materials keep drawing exactly as the draw finds them. Only glTF materials set explicit values, using glTF's defaults: opaque, one-sided, cutoff 0.5. Unknown filter or wrap numbers fall back to the defaults of every other texture instead of being passed through to GL. A cutoff outside 0..1 is clamped, and a note says so. A texture's sampler index past the end of the sampler list is damage: it fails with "material N: no such sampler M".

Texture coordinates need care because the set and the transform belong to the material, while the coordinates belong to the primitive. I will work out, per glTF material, which set it names and the base colour texture's KHR_texture_transform. The order is scale, then rotation, then offset, and the transform's own texCoord wins over the material's. I apply that while copying a primitive's UVs, which bakes it into the coordinates rather than adding a texture matrix to the draw path. The rotation has to match the spec's sense in UV space, where a quarter turn takes (u, v) to (v, −u). If the named set is absent from the primitive, including an absurd index like INT_MAX, the primitive gets no texture coordinates rather than a crash or wrong data. Malformed transform values, such as arrays of the wrong length or non-numbers, are ignored.

Points and lines beside triangles are skipped with a "points and lines" note. Only when the whole scene yields no triangles does the read fail, with "nothing to draw (no triangles in the scene)". I also check the asset version up front, so a 1.0 file fails with "glTF version \"1.0\" is not read (2.x only)" instead of some later, confusing error. Vertex colours are noted as ignored. Notes are deduplicated and keep their order, so the log line stays one line.

Other places have to follow. The draw code and the model cache probably need to honour alphaMode, sides and the sampler where they used plainWithoutTexture, and that still needs a look. The test writer needs fields to inject material JSON, texture-info JSON, sampler JSON, image bytes and a second UV set. The game-level test that expected the lines error now expects the two new failures.

The tests should pin down several things. The defaults must be exact. Mask and double-sided must come through, and clamping must happen in both directions with its log text. Known and unknown sampler values must map correctly. Selecting set 1 must work, as must scale-then-offset. A missing set must give empty texcoords, and the transform's set must override the material's. The rotation direction gets its own test. The new fatal messages go into the death cases, and a mixed file must keep its triangles while logging only "points and lines".